A play click currently makes black's move and the computer's reply in one step, and the window gets both back together. It cannot draw or speak black's move until the computer has already answered, so the player never sees their own move land on its own. The same holds when the computer opens the game. Black's move should come back at once, and the computer's answer should follow as a separate step, each drawn as it is made. While the computer's turn is pending, take-back, replay, hint and last move should refuse with a clear reason, so the board and history always agree.

Today `Game::Play` with the computer first calls `ComputerAnswer` itself, stores the move in `Kept->Opening`, and returns the result in `PlayOutcome::Opening`. `Game::MoveBlack` checks the click, captures the round's prior state (the move, `EndgameFlag`, `Over`) in a local `before`, and applies black's move. Then it computes the answer, appends the round to `Kept->Rounds` after trimming to `Played`, and returns a `MoveOutcome` that bundles black's move with the turn. The front end therefore has nothing to draw until the computer has finished, and there is no point in between where black's move alone is on screen.

I will split the turn into two calls. `MoveBlack` applies black's move and returns it as an optional `Move`. It marks the computer's turn as due and keeps the not-yet-finished round in a `Pending` member instead of a local. A new `RunComputerTurn` clears the due flag and computes the answer. If a round is pending, it fills in `WhiteMove`, trims and appends to `Kept->Rounds`, and increments `Played`. Otherwise it is the opening turn after `Play(false)`, and the answer goes to `Kept->Opening`. `Play` stops computing anything. It sets `TurnDue = !blackFirst` and reports that in a `ComputerMoves` bool in place of `Opening`. Its refusal and fault paths return false. `MoveOutcome` goes away.

I could have kept `MoveBlack` as one call and passed it a callback to draw black's move midway. That would tie the engine to drawing and make the tests awkward. I could also have let the front end apply black's move to the board itself, but the header's rule is that the front end never changes the board. Keeping the due turn as state inside `Game` keeps that rule. It also lets every other entry point see that the game is between halves of a round.

That state needs guarding. `MoveBlack` must refuse while `TurnDue`, or a second click would overwrite `Pending`. `RunComputerTurn` returns none when nothing is due. `CanTakeBack`, `CanReplay`, `CanHint` and `LastMove` get a new `Refusal::ComputersTurn`. Without it, a take-back could run with black's move on the board but not yet in `Kept->Rounds`, and the history would no longer match. `LastMove` would also report the previous round as the last. I should check whether `CanShowLastMove` goes through `LastMove` or needs its own check. `ForgetGame` must reset `TurnDue` and `Pending`, so SET or a fresh PLAY never inherits a half-finished round. `Play` calls `ForgetGame` before setting `TurnDue`, so the order there is right. `Pending` keeps `EndgameFlag` and `Over` from before black's move, exactly as `before` did, so take-back restores the same state as now.

Callers have to change too. The window's click and key handlers need to call `MoveBlack`, draw the move, then call `RunComputerTurn` straight away. After `Play(false)` they need to run the opening turn when `ComputerMoves` is set. The header's usage comment and the `PlayOutcome` description need rewriting. Exposing `ComputerToMove()` lets the front end and the tests see the due turn.

For tests, helpers that click-then-run and play-then-open keep the existing game tests short. New tests should show that `ComputerToMove()` is true after a legal move and after `Play(false)`, and false after `Play(true)`. `MoveBlack` should return none and leave the board unchanged while a turn is due, and `RunComputerTurn` should return none when nothing is due. Take-back, replay, hint and last move should each refuse with `ComputersTurn` in that gap. After the turn, the history should hold exactly one new round with the computer's answer, or the opening when the computer moved first. SET or PLAY should also clear a pending turn.